The Document class has taken on jobs that have nothing to do with parsing and holding a PDF. Page-text extraction with its ToUnicode font cache, and the object listing and dump used for inspection, are all member functions, and document.hpp pulls in cmap.hpp because of them. These features should be separated from the core Document so it stays small and the header has fewer dependencies. Output and error messages must not change.

Right now Document declares page_text, page_texts, text, page_text_with_cache, font_cache_key, font_to_unicode, references_text, object_summary and dump_objects. The header also defines FontCacheKey, FontCache and PdfObjectSummary, which is why it includes cmap.hpp. Every user of Document compiles against the text and inspection machinery, although these only read public state: find, objects, xref and pages. My plan is to turn them into free functions that take a const Document&. The types and declarations move into inspect.hpp and text.hpp, and cmap.hpp comes out of document.hpp. I could keep thin member wrappers that forward to the new code, but then the header would still have to declare the types, and the coupling would stay.

The function bodies barely change. They reach through document.find, document.objects and document.xref instead of implicit this. The dangling-reference error from object_summary stays as it is. The Python binding's document methods are probably best moved to their own file that includes the new headers. The corpus test and the page-text test need the new includes and call forms. In the inspection test, I want it to pin down that dump_objects(doc) gives exactly the same text as before, with one " obj % " header per object even for objects from an object stream, and that object_summary(doc, {99, 0}) still reports "dangling reference to object 99 0".